Tests built with AddressSanitizer report leaks when a map picture is drawn. The reports come from fontconfig and cairo memory held until exit, not from our own code. Sanitized runs should pass cleanly, and their standard error should stay comparable with expected output.

Today a drawn map picture's deleter destroys the cairo surface and frees the picture, and nothing more. Cairo keeps its font caches and the fontconfig patterns they hold until the process ends, and LeakSanitizer reports them. Fontconfig also keeps the configuration it reads the first time cairo asks it for a font. For cairo, I can free its static data once no cairo object is alive, right after the picture's surface is destroyed. That means adding debug_reset_static_data to the cairo call table. Fontconfig's configuration cannot be released that way from here, so I suppress leaks from libfontconfig.so through __lsan_default_suppressions. I narrow the suppression to that library and do not turn leak checking off, so that real leaks still show.

The suppression and its options should only be compiled when the sanitizer is active. GCC defines __SANITIZE_ADDRESS__; clang answers __has_feature(address_sanitizer). I nest the __has_feature check so that compilers lacking it do not choke. LeakSanitizer prints the suppressions it used on standard error, and the tests compare that stream. So I also set print_suppressions=0. A test should draw a picture, free it, and exit under ASan with no leak report and unchanged stderr. Resetting cairo's static data while another surface still lives would be wrong, so I need to check that only one picture exists at a time.